Push buttons and signature fields are marked as holding no user value today, so automation clients leave them out of their field lists. A value written to one is then dropped with no message. These fields should appear in the list like any other. Writing to one should fail with a clear reason.

Right now `carriesNoUserValue` returns true for `FieldKind::PushButton` and `FieldKind::Signature`. The automation layer uses that flag to tell clients to skip those fields. Because the fields never appear, a caller who names one gets nothing back and no error. I could drop the call sites. I prefer to keep the function and have it return false for every kind, with a comment saying why. That keeps the contract's flag and its callers stable while nothing gets hidden any more. The refusal itself belongs on the write path: a push button holds no value, and a signature is signed data. The write code needs a look to confirm it reports those reasons.

The field tree test currently expects the "send" push button to be flagged. It has to flip to EXPECT_FALSE. The form fill round-trip test builds its listable set by skipping push buttons and signatures. It should now include every field and expect a clear failure when one of those is written.